The TCP transport tests keep their own raw socket helpers, which hand out bare ints and need manual close calls. Closed ports, option reads and listeners are duplicated across suites. The TCP tests should use the shared loopback socket support, with descriptors that close themselves.

The transport test header declares its own raw helpers: raw_connect, raw_listen, closed_port, int_option, local_port, raw_send_all and raw_read. They hand out plain int descriptors, and raw_listen and closed_port give back structs holding one, so every test has to remember to call ::close. The stream-open tests close fds by hand at the end, and an early ASSERT would leak them. The shared socket header already offers Fd-returning tcp_listener, tcp_connect, loopback_address and port_of. It lacks two things those tests use: a port that is reserved but refuses connections, and reading an int socket option. I'll add tcp_bound, which is a stream socket bound to loopback but never listening, and int_option, which wraps getsockopt and fails on error.

With those two, the private helpers can go. The filler sockets in the backlog test become a vector of Fd. The UDP PlainSocket can hold an Fd instead of writing its own destructor and deleted copies. tcp_bound has to stay alive for as long as the closed-port case needs it. A refused connect to it should keep giving "Connection refused (os error 111)". Other callers of the removed helpers still need a check.